Several source files in the terminal front end and its helpers have lines longer than the project's column limit, so the formatter check fails and side-by-side review is awkward. Bring these files within the limit with no change in behaviour. One spot needs more than a rewrap: the nested conditional that picks the border colour pair reads badly once wrapped and should be written more plainly. It must still give the same colour pair for every colour depth the terminal can report.

Most of this is mechanical. In the terminal host, several statements run past the column limit. These include the cast in `Now()`, the poll timeout and the poll error throw in `Wait`, the closed-terminal throw in `ReadInput`, the border fill loop, the reset-sequence call in `SetCursorLook`, and the pair allocation in `PairFor`. I break each at a natural point. A trailing `.count()` goes on its own line. An `if` body moves under its condition. A long concatenation wraps after a `+`. Every token stays the same, so behaviour cannot change.

The border colour in `DrawBorder` is the one place where rewrapping alone is a poor fit. Today it calls `PairFor` once. The foreground is `-1` for `ColorDepth::kNone` and `7` otherwise. The background comes from a chained conditional: `AnsiColor(border)` for sixteen colours, `AnsiColor(border & 7)` for eight, and `-1` for anything else. Once that expression is wrapped, the formatter lines it up in a way that hides which branch belongs to which depth. I could keep the one call and just rewrap it, but it would still be hard to read. Instead I start `pair` at 0 and assign it under two plain `if`s, one for `kSixteen` and one for `kEight`, each calling `PairFor` with foreground 7.

Equivalence is the edge case to check. For `kNone`, the old code already got 0, because the first test in `PairFor` returns 0 when the depth is `kNone`. The new code also leaves `pair` at 0. For sixteen and eight colours, the arguments match exactly. If `ColorDepth` only has these three values, the result is the same in every case. If the enum has another value, though, the old code would have asked for a (7, -1) pair there, and the new code would fall back to pair 0. I still need to look at the enum and at where `depth_` gets set. If a fourth depth exists, I keep its old call. `PairFor` also caches pairs and moves `next_pair_` forward. For the depths I expect, the new code asks for exactly the same pairs, so allocation order is also unchanged.

The other files touched by the same column limit get the same treatment. In the environment reader, the adapter error string wraps so that the concatenation starts on its own line, and its text stays exactly as before. In the signal code, the `kHandled` sum wraps and keeps its `// + SIGTSTP` note on the wrapped line. The `sigaction` restore in `Install` moves under its condition. The inline comment on the wake-signal `write` becomes a comment on the line above, reworded slightly, because it cannot stay at the end of the line without going over. After that I rerun the formatter over the whole tree. Any other files over the limit probably need the same pass, so the check passes everywhere and not only in these files.

The reset sequence in `SetCursorLook` needs no change in content. It still concatenates `sgr0`, `cnorm`, the style-0 cursor and `rmcup` in that order, so a crash or exit restores the terminal as before.

For testing, the formatter check passing, together with an unchanged build, covers the pure rewraps. For `DrawBorder`, the useful check is that the pair it asks for at each colour depth matches what the old expression gave: 0 with no colour, (7, `AnsiColor(border)`) with sixteen colours, and (7, `AnsiColor(border & 7)`) with eight. If the test setup can pin `depth_` and a border value, this checks it directly. Otherwise I check it by hand on a terminal of each depth.